Slide entrances (a new page running in from the right edge over 420 ms) still move and fade the page item itself on every frame. Each frame then redraws every component of the page under a new transform and opacity. The scale, rotate and fade entrances avoid this already: they draw the page from one picture of itself while they run. Slides should work the same way. The item should stay in place, the picture should move and fade, and components should not be redrawn unless they change. The look and timing on screen should stay as they are.

Today the PageEntrance constructor installs a SnapshotEffect on the page only when the effect is scale, rotate or fade. Slides such as slideLeft skip it, so apply() probably writes the frame's translation and opacity straight onto the QGraphicsItem. That is why the current test reads item->transform() and item->opacity() to follow the slide. Setting those on the item means the scene redraws each component under the new opacity and offset every frame. That costs exactly what the snapshot path was built to avoid. The header comment even says that only fading, growing and turning get the picture.

The simplest fix is to drop the condition and always install the snapshot, seeded from frameAt(effect, 0, pageSize).transform(pageSize). I could instead add slide effects to the list, but every moving effect gains from the snapshot. A whitelist only invites the next effect to be left out. The early-return path that calls apply(1) and returns before this point stays as it is. I will rewrite the header comment so it says the page is always drawn from one picture while the entrance runs. Something still needs a look: apply() and the code that ends the entrance. They should drive the snapshot rather than the item for slides too, and they should remove the graphics effect when the entrance finishes or the scene goes away.

In the slideLeft test, I will read the animation state from entrance->frame() instead of the item. At the start the frame's transform for the design size should be a translation of kDesignW, with opacity 0. At the start the item should have a non-null graphicsEffect and an identity transform. At the 13-frame mark the frame's offset.x() and opacity should match the eased progress. The pixel checks at the start and midway stay the same, and they prove the picture really is moved. After the final millisecond the graphicsEffect must be null, with identity transform and opacity 1.